The bomb benchmark judges every decompression bomb's decode time against the real baseline frame. That includes files that sit at the scan limit, which the decoder now accepts and decodes. Such a file can legitimately cost as much as a real progressive frame, so it trips the time bound falsely. The benchmark should hold accepted files to the progressive frame's time, and its summary line should say so.

Right now bombPaths divides each bomb's best time by real.baselineSeconds. It divides peak memory by real.progressivePeak. A bomb is "within" only if both ratios stay under TimeBound and MemoryBound. That made sense while every bomb was refused early. The decoder now counts the scans ahead at realizeVirtualArrays and refuses at JpegMaxScans. The recipes now expect files marked bomb.accepted to decode to Ok rather than Unsupported. An accepted file runs its full progressive decode, and that is no bomb. Measuring it against a baseline frame would report BOUND MISSED for ordinary work.

So I pick the denominator from bomb.accepted: real.progressiveSeconds for accepted files, real.baselineSeconds for refused ones. I keep the bounds themselves and the memory ratio unchanged. I considered loosening TimeBound globally, but that would weaken the check on refused bombs, which should still fail fast. The printed "bounds:" line has to explain the split, so I break it over two lines and mention the scan-limit case. A run should then show the accepted files with ratios near 1 against the progressive time, and the refused ones still under the baseline bound.